The minutiae and image-quality code is gaining faster forms: the neighbour code read several bytes at a time, one ridge walk that answers several trace limits at once, and an SSE2 sum of block-direction differences. The tests only check a few hand-built cases, so a slip at a canvas edge, on a stray high bit, or at one particular limit could change extracted minutiae without any test failing. I want tests that hold each fast form to its plain counterpart over many inputs, edges and corners included, so the speed-ups cannot change results.

Right now the neighbour-code tests check one point: the bits follow the direction indices, and neighbours past the canvas ends are clear. The trace tests follow a straight ridge up to its limit and check that a stopped trace does not move. The image-quality tests work from code differences per foreground block. None of them compares the new fast paths with the slow ones. Those fast paths are where mistakes are most likely. The inner window reads four bytes per row and keeps only bit 0 of each byte, and it takes the word path only for x from 1 up to kCanvasWidth - 3 and y from 1 up to kCanvasHeight - 2. Everything outside that range falls back to reading pixels one by one.

For NeighbourCode I plan to sweep every position of a canvas filled with random values 0 to 3. Bit 1 then acts as noise that has to be ignored. At each position I work out the expected code by reading the eight neighbours through kDirectionDx and kDirectionDy, treating anything off the canvas as zero. The count must equal std::popcount of that code, which means including <bit>. Because the sweep covers the full grid, both sides of the word-path boundary are checked, along with the rightmost columns, where the fourth byte of a read would fall off the row.

The rules take several traces of a candidate along one ridge, and all of them start where the direction trace starts. That is why one walk can record its stops at several limits. The test should run the walk and then, for each limit, a separate TraceRidge. It must compare x, y, direction, result and steps, since the rules depend on all five. I use two limit sets. The first is spread out: 8, 12, 24, 36, 48, 60. The second has adjacent and very small limits: 1, 2, 15, 16, 30, 31. That way an off-by-one at a limit boundary shows up. The canvas is random with about one pixel in three set, then thinned with Thin, so it looks like a real skeleton. That is why skeleton.h is needed.

Start points matter as much as limits. The first 100 starts go down columns 0 and kCanvasWidth - 1 at every second row. The rest are random points, with a direction drawn from 0 to 9. That includes values past the eight compass indices, so the walk has to treat those the way the single trace does. I also count traces that reached their limit and traces that stopped, and require more than 1000 of each. Without that floor, a canvas that stops every trace at once would pass while testing nothing.

For the SSE2 difference sum, I compare sse2::DirectionDifferences with plain::DirectionDifferences on an ExtractionContext whose block_direction is filled randomly. Most rounds use codes 0 to 8, with zero (background) about a third of the time, which gives the runs and gaps that real fields have. Every fourth round uses any byte at all, so out-of-range codes must agree too. Filling the whole array covers every edge block. When VANTREL_SSE2 is not defined, the test skips instead of failing.

I prefer checking the fast forms against the plain ones over fixing expected numbers. Hand-computed outputs for thousands of positions would be brittle and would not show which form is wrong. The plain forms already define the behaviour, so fixed seeds give reproducible failures. The assertion messages carry the coordinates, direction and limit, or the round number, so a failure points straight at its input.